For a partner store, when the local folder is typed with no first part, such as "/SHOPF12", the location ID from the second part is ignored and the old value stays. The location should still be taken from the second part. Only the head-office global folder should stay blank, because without a first part it cannot be derived.

In ApplyLocalFolderRule the local folder is split on "/". Both the GLOBALFTP derivation and the locationIdFromFolder lookup sit inside one guard that requires a non-empty first part. A folder like "/SHOPF12" therefore skips both. The comment only justifies skipping the global folder, since "/HQ" would be no folder at all. The location comes from the second part alone, so nothing ties it to the first. I'll move the location lookup out of that guard and keep the guard only on GLOBALFTP. Outside the guard, the parts.size() > 1 check still protects the index when there is no second part. When the parts are empty, an empty string goes to locationIdFromFolder, which probably yields nothing.

The test table needs its "no first part" row changed. "/SHOPF12" should now give location 12 with a blank global folder. I'll add a row for "/SHOP", with no F and so no number, where the location stays at 7. The corporate case and the case with too many digits should be unaffected.